Today a repository is never handed to git if anything at all is mounted inside its work tree, even a local file system that always answers. The result is that such repositories lose their git-based handling for no good reason. Only mounts that can actually stop answering should count against a repository: network shares and FUSE file systems. Local mounts should no longer block git.

Right now `git_may_wait` returns true whenever `mounted_below` finds any mount-table entry under the canonical folder, or whenever `git_files_are_plain` fails. The mount check exists because git status walks into mounts, and a dead share would hang it. A tmpfs or similar local mount cannot do that, so treating every mount as a risk is too broad. The mount table already records each mount's type, and it can be read without touching the mount itself. So I'll walk the entries `below` returns, rebuild each full path, look the entry up with `at`, and return true only when the type may stop answering. That covers NFS, CIFS and SMB, similar network types, anything starting with "fuse", and an empty type, which is treated conservatively. I'm keeping this type list next to the existing reach helpers rather than inside the scanner, so other callers can share it.

The test needs two stages. A repository with a local tmpfs mounted in it must still report false. Adding a stalled share inside the same repository must then flip the answer to true. The test skips when mounting isn't possible. The header comment describing the rule also needs updating.